The network scan tool's size and source codes are looked up through a separate utility that takes the box kind as an argument, so each caller has to fetch the box kind itself and pass it in. The codes should come from the scanner's own model record, the same one the session loads and the geometry keys use, so they cannot drift from it. Box kind 0 keeps its own tables and every other box kind shares the second. Indices out of range must still give -1.

Today the mapping sits in SaneMapUtility as GetNetworkSizeCode(index, boxKind) and GetNetworkContentSourceCode(index, boxKind). Its test only covers box kinds 0 and 1. The model record already carries the box kind, and the session and store now share one model, so the code lookup belongs on that record. I am adding networkSizeCode(index) and networkSourceCode(index) to ScannerModel. Each picks the box-0 table when m_boxKind is 0 and the shared table for any other value.

I am keeping the tables as plain int arrays next to the existing resolution tables. A small templated codeAt helper returns -1 for a negative index or one at or past the array length. That keeps the bounds check in one place for all four tables, which differ in length. The existing test pins the old utility's results: size index 14 on box 0 maps to 27, index 26 to 14, and 38 is out of range. On box 1, index 3 maps to 4 and index 32 is out of range. The source tables skip code 9, for example index 9 on box 0 gives 10. I am porting these exact values so the behaviour is unchanged.

The test moves from the SaneMapUtility suite into the ScannerModel tests. It builds models from text with BOXKIND set to 0, 1 and 2. The box 2 cases are new, and they pin that box kind 2 uses the second table just like box kind 1. I should still check where the old utility functions are called in the network path. Those callers probably need to ask the session's model instead, and the utility functions may then be dropped.